When the installer joins the archive from the parts that sit beside the program, it uses whatever those parts contain. That folder may be writable by other users. The installer should refuse parts that differ from what the package expects, remove the joined archive and report the problem, both in dialogs and in silent runs.

Today ProduceArchive checks that the parts exist, calls JoinParts, and treats a successful join as Ready, so the archive goes straight to extraction. The parts can lie in a folder other users may write, so nothing ties their content to the signed program. The program already carries a hash of the parts, read through program.String(kPartsHashText). After a good join I compare the joined archive with that hash. On a mismatch I delete tempArchive and return a new result, PartsChanged, with detail set to the part base, as MissingPart does. I use a new result rather than folding this into JoinFailed because the message and its cause differ, and JoinFailed's detail is error text, not a path.

The header comment and enum need updating, and so do both switches. InstallFlow shows an error dialog built from kPartsChangedBegin and kPartsChangedEnd. SilentRun maps the result to ExtractionFailed, not NoArchive. The embedded-archive path is unchanged. A test should pin down three things: a part with altered bytes yields PartsChanged, the temp archive no longer exists afterwards, and matching parts still yield Ready.